The oscilloscope tab draws everything in black, so in "2 Kanäle" the two traces cannot be told apart and blur into the frame. The plot has no grid to read voltages against and no key saying which trace is which channel. Each channel should have its own colour, with a small legend naming them and a faint grid behind them, while the frame stays black. A kit without its firmware also just yields a flat line, with nothing to explain it. Under the plot, the tab should say that the kit is not answering and name the firmware file to upload.

At present the scope tests find the trace by looking for black pixels, through the `Black` helper. The PaintBox line tests work this way, and so does the capture test that checks the plot survives a hide and show. That only works because the trace is drawn in the same black as the frame. A two-channel capture therefore gives two black lines in a black box. There is no grid and no key, and a failed capture looks the same as a real 0 V or 2.5 V signal. That is the whole complaint: the plot cannot be read, and silence cannot be told apart from data.

I will give each channel a fixed colour and have the tests ask the paint box for it through `PaintBox::channelColour(channel)`, rather than repeating RGB values. A new helper, `Ink`, compares the raw pixel with that colour, so a test that looks for a trace matches only trace pixels. Grid and frame pixels will not match. `Black` stays for the frame. The existing tests switch to `Ink`, and this matters most for the negative checks. After `clearPlot`, `!Black` at (100, 128) would now pass even with the trace still there, because the trace is no longer black. Only `!Ink` still proves the plot was wiped. The same holds for the check that `lineTo` leaves out its end point.

For two channels I want one capture that pins down the layout exactly. A "2 Kanäle" answer alternates 0 and 255. Channel 1 should then sit at 0 V, on row 256, and channel 2 at 5 V, on row 1, each in its own colour at x = 100 and x = 300. Rows 0 and 257 must still be black, so the frame stays outside the trace range. The legend I check loosely: at least a few pixels of each channel colour in the top band, rows 2 to 15, on the right half of the box. An exact glyph count would break with fonts. For the grid, the pixel at (200, 128), which is 2.5 V, must be neither white nor dark, with lightness above 180. That keeps it fainter than any trace.

The silence line is a `QLabel` under the plot, so the test file needs that include. The test has to cover both directions. The label is hidden before any capture. It appears when the single-channel button gets no answer, and it carries the exact text pointing to `kitfirmware.hex`. It hides again after a full two-channel answer of 362 bytes. A cut-short answer of 100 bytes must bring it back, because a partial reply is really a timeout. That last case is the easy one to get wrong if the panel only checks for "any bytes arrived".

The text is long and German, with an en dash and an umlaut. So the test checks that the label's size hint fits its own width and that its geometry lies inside the panel's rect. Otherwise it could be clipped silently on a small layout. The panel has to be shown for `isVisible()` to mean anything, so this test calls `show()`, unlike the colour test.

The interface tab probably gets the same line with the same wording. Its test should check the same things, so the two tabs say the same thing. `PaintBox` needs the channel colour accessor and the grid and legend drawing. The two-channel test in the kit firmware tests also counts black pixels and will need to count either channel colour instead.